When a copy that this process itself cut is resumed, it backs off by the full out-of-order margin for parts written side by side. It does this even though the cutting copy knew exactly how far every byte had been written. That wastes re-reading and re-writing up to that margin, on the SMB share and locally alike. A resumed copy should go on from the point the earlier copy knew was complete, when that point is known.

Today, SmbPart keeps the resumed note and its size as two separate fields in its Noted struct. It exposes them through resumed(quint64&), and the copy loop applies the OutOfOrderBytes back-off whenever the note is not inOrder. When keep(whole) is called, the part knows every byte before whole was written, but the destructor throws that away. It offers only the url, note url and about to the resumable set. So a later copy in the same process can do no better than the blind back-off. I fold the resumed state into one PartLeft, holding about, size and an optional whole. PartLeft's goOnAt() decides the start: min(whole, size) when whole is known, otherwise the old rule. Leftovers found by a sweep have no whole, because it is unknown after a restart, so they pass nullopt. Only this process's own kept parts carry it.

In SmbPart, m_written starts from left->size or 0. keep() records m_whole, and the destructor passes it to offer. The local part and both createPart paths change the same way. mayResume now reads the size from PartLeft instead of calling resumed() again. A test should check goOnAt in its three cases, including a whole larger than the part's size. It should also check that a sweep-found part still backs off.